The Camera Source dialog's INDI port and focal length fields are moving from spin boxes to plain line edits checked like the refraction fields. A focal length of 0 means "unknown". That state needs to show as an empty field with placeholder text, and a blank field needs to be accepted as unknown. Today a blank field is refused as not a number.

At present CheckedField's problem() parses the edit's text and reports anything that is not a number in range. value() returns the parsed number, and setValue() always writes formatted digits. That fits the refraction fields. For focal length, though, a stored 0 would show as "0" and look like a real value, and if the user clears the field, OK would be refused. The outcome I want is for a blank field to stand for "not known", so a single optional sentinel seems right. I'll add setBlankMeans(value): when set, setValue with that value clears the edit so the placeholder shows, problem() accepts trimmed-empty text, and value() returns the sentinel. I would rather not widen the range to admit 0, because then a typed 0 would read the same as unknown.

The dialog also needs access to the message label for layout or tests, so I'll expose message(). Tests should cover that a blank focal length is accepted and that -5 is refused. They should also check that the port refuses 70000 and 7624.5 but accepts 7625, and the existing INDI tests should set the port as text.